When CREATEOGLWINDOW cannot get an OpenGL context, it shows only the fixed message "la rispettiva applicazione non è stata inizilizata!" and exits. Nothing says why: no pixel format, a backend with no display, or no context. Range failures on BITS or PIXEL_FORMAT_FLAGS also do not say which value was bad. I want a short cause on standard error before the usual message, and range errors that name the routine and parameter. Separately, applications need a null-initialised GETWINDOWMESSAGE hook so they can see every window message first.

Today FILLDESCRIPTOR checks BITS against 0..255 and PIXEL_FORMAT_FLAGS against 0..INT32_MAX with bare rt::check_range calls, so a failure does not say which parameter tripped. In CREATEOGLWINDOW, a false result from detail::WINDOWINIT goes straight to detail::THROWERROR with the fixed Italian text. The tests expect that text to end the process with exit code 1, and that same text covers a failed ChoosePixelFormat, a failed wglCreateContext and the null backend alike.

I keep the fixed message unchanged, because existing callers and tests match it exactly. Just before it, I write one line to stderr: "kvx: CREATEOGLWINDOW: no OpenGL context: " followed by DescribeDisplayProblem(). I flush stderr right away, because THROWERROR ends the program and the line must appear before the box. I still need to check that DescribeDisplayProblem gives a useful text in every case I care about. For the null backend that is the "null" backend having no display and no OpenGL. For the surfaceless EGL platform it is failing to give the window a pixel format and context. For the two range checks, I pass labels such as "CREATEOGLWINDOW: BITS" so the check can name its source. This file also needs <cstdio>, and it must define GETWINDOWMESSAGE as nullptr next to GETINPUTCOMMAND. The window procedure that calls the hook probably lives elsewhere and needs a look.

The tests should pin down three things. The cause line comes before the box text for each failing operation. The null backend prints its exact line and then "Error\n" plus the fixed message. The test fixture resets GETWINDOWMESSAGE to null between tests.